The shell's WebKit web process keeps holding memory long after our two small pages stop needing it. WebKit's default budget is a share of the machine's memory, up to 3 GB, so it rarely feels pressure and never lets go. Next to a memory-hungry simulator, that retained memory hurts. The web process should keep itself small: drop caches and collect garbage when it grows past a modest size, without ever being killed for it. That keeps the shell a light neighbour for the simulator.

Right now GtkApp builds its WebKitWebContext from nothing but a website data manager that points at our data and cache directories. Every other setting stays at WebKit's defaults, and that includes memory pressure. WebKit sizes its own limit from the machine's total memory, up to 3 GB. Our pages are tiny, so the web process never reaches that level, and caches and the JS heap it no longer uses just stay resident. That is the whole cause: the budget is scaled for a browser, not for two small overlay pages.

WebKit provides memory-pressure settings that can only be given when the context is constructed. So I'll create a settings object, set a memory limit of 128 MiB and a poll interval of 10 seconds, and pass it as the "memory-pressure-settings" property in the same g_object_new call as the data manager. I'll wrap the settings in a CPtr that frees them with webkit_memory_pressure_settings_free, since the context copies them. As I understand the semantics, past half the limit WebKit drops caches and collects at each poll, and it kills only past a kill threshold. We leave that threshold unset, so the process is never terminated. The two numbers go in an anonymous namespace as named constants.

This pairs with the overlay work that keeps the view down to a single pixel until the page draws. That work is about avoiding full-screen first frames, not this limit. For testing I'd check that the context is created with the settings applied. Otherwise, a manual run should show the web process's resident memory staying near the limit instead of growing.